When a user's login is refused, or their password must be changed (or the new one is empty), and they also come through the wrong library generation, they are told only to use the other library. The real reason is hidden. The user's own fault should be reported first.

Right now `refusal_of` compares `account.server->release.legacy()` with `request.generation` before it looks at `account.result` and the password state. So a refused login, an empty `new_password`, or a `must_change`/`expired` account that arrives through the wrong generation gets `other_library(host)`. The comment I'm adding says the shell reaches the wrong generation only when the core login failed. In exactly that case, the "other library" answer hides the reason the user needs. I move the generation check so it runs after the login-refused and password checks but still before the `max_sessions` limit. Nothing else in the function changes.

One consequence: `password_must_change` now takes `request.generation` even when that generation doesn't match the server. I should check that it builds a sensible message in that case. Tests should cover three things. A refused login on the wrong generation returns `login_refused`. An expired user on the wrong generation returns `password_must_change`. A valid user on the wrong generation still gets `other_library`.